When a recovery finishes after the purge has already taken its record, the recovered dictation is silently dropped. Today `update` treats any missing record as deliberately deleted, returns false and adds nothing, so the user loses a transcription that had just been recovered. A record the purge removed should come back into the history at its place by date. Its audio should be listed again if the recording is still on disk. A record the user deleted by hand during this run must still stay deleted.

Right now `Store::update` looks up the id in `items_`. If the id is not there, it returns false at once. It cannot tell a purge from a user's delete, because both simply drop the row. To draw that line I will keep a `deleted_` set of ids, filled in `remove` when a row is actually found and taken out. `update` checks that set first and refuses those ids. I also expose a `wasDeleted` query for callers. The purge path does not touch the set, so purged ids can be written back. I prefer this over tracking purged ids: the user's intent is the narrower thing to remember, and the purge can run many times.

For the reinsert, the history is newest first. I insert before the first entry whose date is strictly older than the record, so a record with an equal date lands after the existing one. If nothing is older, it goes at the end. Nothing is counted out, since there is no old copy, but `countIn` still applies when the record counts. `recordChange` receives just the record instead of the new/old pair. I also add the audio name to `audioFiles_` only if it is not already there and the file really exists. The `keptFileExists` helper checks `isPlainName`, rejects preview stores and tests the path under the audio folder. A preview store must still never touch files.

Tests should pin the date placement at the top, between, equal and end positions. They should check that audio is listed only when the file survives and that a user-deleted record still is not re-added. The preview test and the purge-recovery test need updating to the new behaviour.